Converting a quotation into an order can quietly go wrong. If the quotation, its customer list or its stored lines cannot be read, the form still opens with whatever it managed to load. Saving from there then turns that partial quotation into an order and removes the original quotation and its lines. The operator should be told why the quotation could not be read, and the conversion should be refused. An order also needs a valid sales date, since sales reports select by it. A failed customer check should not also report "no such customer".

Today `Form_Load` calls `quotation_.load` and ignores whether it succeeded. It fills the customer combo inside `database::guarded`, which swallows any failure and leaves the list short or empty. It assigns the quotation lines straight from `quotationlines::read`. The form therefore looks usable after any of these reads fails. When the operator presses the button, `command1_Click` goes on to `quotation_.change`, and that conversion removes the quotation and its lines. A failed read therefore destroys data the operator never saw. The fix is to carry one `read` flag through the whole load and block saving when any part of the load failed.

I chain the flag through each step. The load result comes first. `fillCustomers` changes to return bool and uses `database::read` instead of `guarded`, which probably shows the operator the reason, as the form's comment expects. The line read then runs only if everything before it succeeded, and it yields an optional; an empty optional means the lines could not be read. I need to check that `quotationlines::read` really returns an optional. If any step fails I call `refuseSaves()` instead of hiding controls, so a later save says why it cannot proceed, as the contact window does. Inside `fillCustomers` the early `return` in the matching loop becomes `break` so the function can still return true. A quotation that is simply absent (`found` false) is not a read failure. The flag stays true, the form shows no lines, and `orderComplete` and the customer check still govern the save.

The customer check in `chosenCustomer` also used `guarded`. A read failure there looked exactly like a missing customer, so `command1_Click` then showed `kNoSuchCustomer` on top of whatever went wrong. I move that message into `chosenCustomer` and show it only when the lookup actually ran and found nothing, or when no listed entry is selected. If `database::read` fails, the function returns nullopt without a second box, and `command1_Click` just returns. The logic is now: an out-of-range index means not listed, so `exists` stays false and the "no such customer" box appears. A listed entry triggers the query, and a failed query returns silently after its own message.

For the sales date I add a required check in `orderComplete` using `datecheck::requiredRefusal` on the `salesdate` box, labelled 销售日期. It sits after the total check and before the reminder date check. I show its text with `ui::msgBox` because the refusal text comes built already, unlike the constants passed to `refuse`. The quick order entry also moves to `requiredRefusal`, so the two ways of creating an order agree that a blank date is not acceptable.

The edge cases are these. A failure in the customer list must stop the line read and leave no lines shown. A stored total still fills `totalMx` when the quotation was found, even if reading failed, but the save stays refused. A blank sales date must be refused even though everything else validates.

Tests should cover several things. A failure injected into each of the three reads should leave saves refused and the quotation untouched after pressing the button. A blank or malformed sales date should be refused with the date message. A selected customer that no longer exists should get exactly the "no such customer" box. A failed existence query should produce only the read-failure message and no conversion.